The network extension has no way to say on which days a train runs, so every train is treated as running every day. Timetables need to carry a per-day service calendar as part of the extension. An empty calendar should keep today's behaviour, where every train runs daily.

NetworkExtension currently holds trains, groups, transfers and changeTimes, and empty() checks only those four. I am adding a ServiceCalendar member, taken from db/service_calendar.h, as the fifth field. An empty calendar means every train runs every day, and empty() now also requires calendar.empty(). The defaulted operator== picks up the new member without extra work. Making it a plain aggregate member, rather than hanging calendar data off each train, keeps the extension one value that the encoder and the equality check both handle.

Because the struct is built with aggregate initialisation, every brace literal that builds one has to be checked. In DamageIsRefused, each case now gets a trailing {} for the calendar, so the damaged station, train, group and minutes payloads keep testing only their own field. The encoder, the reader and other tests that build extensions still need a look. A round-trip test should also show that an empty calendar leaves empty() true.